The editor's user-visible text is hard-coded Russian. That includes the menus, tabs, the About window, error messages and the "Recent projects" submenu. None of it goes through Qt's translation system, so a translation file cannot change what the user sees. We want every visible string in the recent-projects menu, and across the main window, to be picked up by the Qt translation tools and shown through the active translator. Russian stays the source text. This is the groundwork for an English or other-language interface.

In the recent-projects menu, every visible string is built with QStringLiteral. That covers the menu title "Последние проекты", the disabled "(пусто)" placeholder, the question about removing a missing project, and the status-bar message shown when saving the list fails. QStringLiteral bypasses the translator entirely, and lupdate never sees these strings. The menu's object name and the "&%1 %2" numbering format are not text for the user, so they stay literals.

Inside RecentProjectsMenu member functions, meaning the constructor, fill() and choose(), plain tr() is the natural call because it puts the strings in the class context. The status-bar message is the tricky one. It lives in changeRecentProjects, a free helper function, so there is no tr() to call. I'll use RecentProjectsMenu::tr there so the string shares the menu's context and doesn't end up orphaned. Other free-function files in this effort use QCoreApplication::translate with a named context, which is the equivalent. tr() only works here if the class declares Q_OBJECT, and I should confirm that in the header. The %1 placeholders have to stay inside the translatable string, with .arg() applied after translation, so translators can move the argument.

Behaviour with no translator installed stays identical, because tr returns the source text. A test could install nothing and check that the menu title and the empty placeholder still read as before. Ideally it would also load a small test translator and check that "(пусто)" and the title change.